Reading a date in a culture's own format is slow. Every time text is parsed this way, the code builds up to six ICU date formats from scratch for the culture, and each one loads locale data and compiles a pattern. That costs far more than the parse itself, so anything that parses many dates in a loop pays the price again and again. Parsing should no longer pay this setup cost on every call. The results must stay exactly as they are now: the same forms tried in the same order, read as wall-clock values, with the same range check.

Today ReadCultureForm builds an icu::Locale from the culture, or the root locale when the culture is invariant. It then goes through two date styles, short and medium, crossed with three time styles, medium, short and none. For each pair it calls createDateTimeInstance, sets the zone to GMT and tries a parse. It accepts the first result that has no error index and consumes the whole string, and it range-checks the milliseconds before turning them into ticks. The work is right, but creating a DateFormat is expensive, and on a miss the code creates all six per call. That creation is the cost to remove.

The fix is to make the formats once and keep them. The question is where. One global cache guarded by a mutex is possible, but ICU does not promise that a single DateFormat can parse on two threads at once. A shared cache would have to lock around every parse, or clone a format per use, and cloning brings back part of the cost. A thread_local cache avoids both problems. Each thread owns its formats, so no lock is needed. I key the entries by culture.Name(), because that string is what the locale is built from. A thread usually sees one culture, or a few in tests, so a short vector with a linear search is enough and no map is needed. The entries are unique_ptrs, so the references FormsOf hands out stay valid when the vector grows.

Reusing a format is only correct if parsing does not change it. ICU's parse(text, ParsePosition) works on a copy of the format's calendar, so the format's state stays as it was. The time zone is set to GMT once at creation and never altered afterwards. A kept format should therefore read any text the same way a new one would. I will state this in a comment, since the cache's correctness rests on it.

Keeping the order matters, because the first format that matches wins. I hoist the style lists into constexpr arrays and fill a fixed std::array of kFormCount entries with date style as the outer loop and time style as the inner one, the same nesting as now. If createDateTimeInstance returns null, that slot stays empty. Parsing skips empty slots, just as the current `continue` skips them. A culture whose formats fail to build is still cached with empty slots, so it will not retry on every call, and it still yields nullopt as before. The cache is keyed only by name, which assumes that IsInvariant() and Name() agree for a given name. I should check how the invariant culture is named. It probably has an empty or unique name, but I need to confirm it cannot clash with a real one.

The new includes are array, iterator for std::size, and vector. The conversion from milliseconds to ticks stays the same, with the same kFirstMs and kLastMs bounds and the same early nullopt when the value is out of range. The thread-local entries are freed when the thread exits, so the cache does not leak across threads.

Tests should check that parsing gives the same results as before, in the same order, for several cultures. That includes parsing the same text twice in a row, and switching cultures back and forth on one thread to exercise the cache lookup. A test with parses on several threads at once, under a sanitizer, would confirm there is no sharing. It is also worth covering a text that is only a date, a date with a short time, the invariant culture, and a value outside DateTime's range still returning nullopt.